Every play window builds its instant-replay bar and talk strip as soon as it is constructed, even though a grid can hold up to 25 windows and most of them never show either one. That is wasted widgets and memory for each window. These two pieces should only come into existence when something actually needs them. Nothing else should change. In particular, a live-start clear must still send the same talk exit notifications, with the same timing and pressed state, whether or not the strip was ever built.

Right now the CSinglePlayWnd constructor creates a CInstantToolBar and a TalkTipWid, wires their signals and hides them. The accessors just return the stored pointers. The talk strip's handler turns a type-1 click into clearing m_talkShown, unchecking the sub bar's talk button, and emitting SigTalkTip. As I understand it, a clear such as ClearForLiveStart resets the strip. That reset clicks the strip's exit button, and the click arrives on a later event-loop turn. The existing ClearWnd test relies on this: it sees an exit carrying the window index.

I'll have InstantBar() and TalkStrip() build their widget on first call, and ShowBottomBar will go through InstantBar() when the instant bar is chosen. The tricky part is the reset when there is no strip. Creating the strip just to click it would undo the saving, because every clear would build one. So I'll simulate it instead. I'll keep the exit button's checked state in a member and flip it on each reset. Then I'll queue the same type-1 exit so it still arrives later, reading the pressed value when it is sent. If a strip gets made in the meantime, that strip's button is the real state, so I read it from there and hide the strip. A strip made later starts its exit button from the stored state. The handler also moves into one function that emits the window's own index, so the real path and the simulated path match.

Because the widgets may not exist, anything that reads m_instantBar or m_talk directly needs a null check or needs to go through the accessor. The tests need ways to ask whether the widgets exist without creating them, and the const accessors stop being const.

The tests should pin down several things. After construction, showing and hiding the bottom bar on hover plus a clear must create neither widget. That probably holds because the default bar choice is the sub bar, but that is worth confirming. Three consecutive clears must send nothing right away and then exactly three exits: type 1, pressed true (an odd number of toggles), carrying the window's index. The test should run both with and without a strip built beforehand. Afterwards, whether a strip exists must match what the test did. A strip obtained afterwards must have its exit button checked and be hidden.